Sorting a very large list by collation needs every key built up front as its own string, on top of the sort keys. For lists of around 100,000 entries this holds a lot of memory at once and leaves the heap fragmented. Callers should be able to sort such lists without first materialising all the keys.

Today Collation::order takes a vector of strings. It appends each key's sort key into one shared string, records offset, length and index per key, and then sorts those spans. When two sort keys are equal, it falls back to comparing the original keys byte-wise. That fallback is why the whole vector must stay alive. So the caller has to build every key, and the sort keys then grow in one string that reallocates as it grows. I'll add an overload that takes a count and a callback that appends key i to an empty string. Each key is written once to make its sort key, and written again only when two sort keys tie, which should be rare.

The vector overload becomes a thin wrapper over the callback one. I'm using std::function rather than a template so the implementation can stay in the source file. The sort keys go into a CellArena instead of one growing string, and each span holds a pointer with 32-bit length and index. That probably needs a check that counts stay under 2^32. Tests should confirm that both overloads give the same order, including keys that collate equal but differ in bytes or letter case, so the tie-break still orders them by bytes.